When a goalie is released, his row becomes a placeholder and every blanked column is set to "0", including DLD5 through DLD0. The league's files always keep those values in the placeholder row. Releasing a goalie should leave them as they are, so our output matches the league's files.

Today Blank writes "0" into every column marked blanked. Goalies() builds its table straight from Ratings("GOALIES", ...), which probably marks DLD5..DLD0 as blanked along with the other columns, so a release wipes them. That is the cause: the league's files treat those six columns as belonging to the slot, not the player. I'd rather not clear blanked on them. The header says blanked columns are the ones a placeholder row holds "0" in and a signing fills, and they likely still need that for signings. So I'm adding a separate per-column mark, staysWithSlot, that Blank alone skips. I set it on DLD0..DLD5 when the goalie table is built, and I update Blank's header comment to match.

A test should release a goalie and check that DLD0..DLD5 keep their prior values while the other blanked columns become "0". A snapshot of the whole file before and after, compared cell by cell, makes that check exact and catches any other unexpected write.